Coupling between two half-circle conductor pieces that share a centre, as in the turns of a round coil, is computed by the generic route. That route splits both arcs into smaller and smaller parts and integrates each pair by Gauss. When the arcs run close together or close to the sheet, this costs a lot of work, and coil geometries contain many such pairs. Straight parallel pieces already get a cheap exact reduction. Concentric half circles should get the same: results should not change beyond quadrature accuracy, and they should come out much faster.

In `aufbauen`, every pair of pieces first goes to `parallel`. That function recognises two parallel straight pieces and turns their double integral into one integral along the offset, because all point pairs at one offset are the same distance apart. Every other pair goes to `paar`, which splits the two pieces until each part is shorter than the local scale √(ρ² + H²) and then runs a Gauss rule on each pair of parts. For two concentric arcs this is a two-dimensional refinement. It grows steeply when the arcs are close, yet the geometry has a symmetry that makes it unnecessary.

Take θ as the angle run along each arc. The angle between the two points is Δα + σa·θa − σb·θb. In the same sense it depends only on θa − θb, which lies in [−π, π]. In opposite senses it depends only on θa + θb, which lies in [0, 2π]. Each value is taken by a triangle's worth of (θa, θb) pairs. The weight rises linearly from 0 to π and falls back to 0. The double integral therefore becomes one integral over that variable with a piecewise-linear weight. The distance is √(ra² + rb² − 2·ra·rb·cos ψ). The tangent dot product is cos ψ times the product of the two Drehsinn values. The arc-length elements contribute ra·rb.

I'll add `konzentrisch` next to `parallel` and try it when `parallel` declines. It accepts only two pieces of Art Halbkreis. Their centres must agree within 1e-12, and each Laenge must equal π·Radius within a relative 1e-9. Shorter arcs would give a trapezoidal weight rather than a triangle, so they keep going through `paar`. For the track width I loop over kQuerPunkte Gauss points across each piece, which shifts ra and rb, probably the way `parallel` treats width. Each cross point pair calls a recursive `bogenstueck` twice, once for the rising leg of the weight and once for the falling leg. `bogenstueck` is modelled on `segment`. From the distance at the midpoint angle it estimates the nearest approach of the interval, taking the arc length as max(ra, rb) times the interval. It halves the interval while that arc is longer than kTeilungsmass times √(nearest² + hoehe_²). Then it applies a Gauss rule whose order comes from `gaussordnung` and hands ρ² and the weighted contribution to `eintragen`. Because `bogenstueck` reuses the same splitting criterion, `konzentrisch` inherits the accuracy the grid already assumes.

Edge cases. A pair of identical half circles in the self case, where j == i, gives ρ = 0 at ψ = 0. The max(0, …) guards keep ρ² non-negative, and the hoehe_ term keeps the scale finite, so the subdivision stops. The off-diagonal factor of 2 in the self case passes through unchanged. Arcs with different radii and different start angles are fine because only Δα enters. Opposite Drehsinn flips the sign through the Drehsinn product and changes which variable is integrated. I still need to check that the klasse index used to pick the weight table is valid for these pairs, just as it is for `parallel`.

Outside the function, the header gains the two declarations. The header's opening comment should mention the new shortcut next to the parallel one. `<numbers>` is needed for std::numbers::pi.

A test should compute the coupling of concentric half circles through `paar` and through the new path and compare them within quadrature tolerance. It should cover equal and opposite senses, different radii, a nonzero start-angle difference, nonzero width, and the coincident self case. It should also confirm that arcs which are not half circles, or whose centres differ, still take the generic route and give unchanged results.